The lab test that opens a page in an ordinary user's window runs its child as nobody. The build may lie where nobody cannot go, so the test already hands the child copies of the program and the browser module. The child also needs the lab's topology file, and today there is no way to give it a readable copy. The copy helper treats every file as a program: it makes it executable and checks that the user can run it. A data file should be copied readable, not executable, and the check should ask whether the user can read it.

Right now ReachableCopies::Copy copies a file into its folder, always chmods it to 0755, and then calls WhyUnreachable. WhyUnreachable walks each component of the absolute, normalized path. For intermediate parts it checks reachability. For the last part, when it is not a directory, it requires execute permission for the given user and group, and the message says the user "cannot run" the path. That suits the program and the module. It is wrong for a JSON topology file, which should not be made executable and which the child only needs to read.

I'll add a program flag to both Copy and WhyUnreachable and default it to true, so the existing callers for the program and the browser module keep their behaviour without edits. When program is false, Copy chmods the file to 0644 and not 0755. WhyUnreachable then checks S_IRUSR, S_IRGRP and S_IROTH through the same Allows helper in place of the execute bits, and its message says "cannot read". I'd rather do this than add a separate read-only copy method, because the directory walk, the folder setup and the failure reporting are all the same. Only the final mode, the final permission test and its message differ. The header comments need the same update so they describe both cases.

On the test side, the page-in-the-pane test copies LabTopology::Path() to "lab-topology.json" with program false. It then passes the copy's path to the child in the environment under LabTopology::kCopyVariable. LabTopology probably has to learn to read from that variable when it is set, and from the tree's own file otherwise. That needs a look in its implementation. A failed copy already shows up through Ready() and Failure(), which the test asserts before it builds the environment.

Tests should pin down three things. A 0644 file under reachable directories passes with program false. The same file fails with program true, with the "cannot run" message. A file that is not readable by others fails with program false, with "cannot read". The existing directory-reach message should stay unchanged for both modes.